When the residence printout (F2, or the Imprimer button) runs and one of its database reads fails, the failure is silently swallowed. The missing section is simply left out, and the incomplete report overwrites the previous Impressions.txt as if nothing went wrong. The user gets a wrong printout and no warning. Instead, a failed read should stop the printout entirely. The existing file should stay byte-for-byte as it was, and the user should see the usual database refusal message ("La base de données n'a pas pu être lue : rien n'a été modifié.") followed by the database's own error text.

Today the report builder reads the database while it formats. `sectionPortes` runs a `store::Requete` joining Acces, Bornier and Centrale, and appends a line per row from inside its `while (portes.suivant())` loop. `sectionAutorisations` calls `ListeAutorisations`, and when that comes back empty-handed it just returns; its comment openly says that what cannot be read is left out. Neither path tells its caller anything. So `LignesImpression` always yields a `QStringList`, and the printout is written whatever happened underneath.

The root cause is that reading and formatting are interleaved. I could check each query's error where it is used and bail out. But by then half the lines are already built, and every section would need its own early return threaded back up. I would rather split the work in two. First, gather everything the report needs into plain values: a list of doors with name, serial and prox/HF flags, and the authorisations with their per-door rights. Each read reports failure through a `Resultat`. Only when all reads succeed does the formatting run, taking those values instead of a residence id. `typePorte` and `marqueDroit` then read booleans from the gathered structs rather than raw `LECT`/`HF`/`C1` integers. `LignesImpression` itself becomes a `Resultat<QStringList>`.

`ImprimerResidence` must then look at that result before touching the file. On failure it shows the standard refusal, which the shell's refusal helper probably already formats as the fixed sentence plus the database message on the next line. It returns false and never opens the `QSaveFile`, so the previous printout is left intact. The F2 path and the print window go through the same function and get the behaviour for free, though I still need to check that the window copes with a failed build.

Emptiness must not be confused with failure. A residence with no stairwell, no doors or no authorisations reads successfully and still prints the bare report; `residenceVide` pins that, including after deleting the Cage row. A key pointing at an authorisation that no longer exists is data, not an error, and `nomsCoupesEtMarques` keeps covering it. Both tests, plus `brandingAlternatif`, `toucheF2AfficheLImpressionPuisEfface` and `fenetreAfficheLeTexte`, only need `.valeur()` on the new return type.

The new test should be data-driven over the tables the report reads: Acces, Centrale, Autorisation, AutoAcces, Cage, Appart and Cles. For each one it renames the table away, calls `ImprimerResidence` on the sample residence with an existing Impressions.txt, and renames the table back. The restore has to happen before any assertion, so that a failing check doesn't leave the shared database broken for the next row. The test then checks that:
- the call returns false;
- the file's bytes are unchanged;
- exactly one message was shown;
- its first line is the refusal sentence;
- a non-empty second line carries the database's text.

Renaming is a realistic way to make a single read fail without mocking the store. Covering each of those tables proves that no read path still swallows its error.

Because the report's queries now go through the store's typed read helpers with explicit column lists, the reserved column name USER in Gestionnaire is something to keep in mind. The schema side quoting it is a related concern, but the printout doesn't read that table, so nothing here depends on it.